After a seek, the system media controls (lock screen, control centre) keep counting from the old elapsed time and drift away from where playback actually is. This happens whether the seek comes from the app or from a remote command. Playback starting or moving a little late also leaves them off. The controls should always show the player's real position so users can trust the scrubber.

Right now Player only refreshes the now-playing info through updateNowPlayingState, and that runs on rateChanged and on item replacement. A seek doesn't change the rate, so the info center never hears about it and keeps extrapolating from the stale elapsed time. The other cause is that the controls count forward by the wall clock, while the backend takes a moment to start or to move, so even without a seek the shown time can fall behind the real one. PlatformPlayer is gaining a timeJumped signal, emitted when a seek takes effect. It also gains a protected virtual positionDidChange, called on each position report outside a pending seek. I'll connect timeJumped in the constructor and set the elapsed time from currentTime() with the jump flag true. Hooking the signal, and not each seek call site, covers seeks from every source.

For drift, I'll override positionDidChange. I'll correct the time only when currentElapsedTime differs from the reported time by more than a small tolerance, kNowPlayingDrift at 0.1 s. I'll pass false for the jump flag, so ordinary playback doesn't spam updates or count as jumps. Seeks to or past the end now leave the player standing at the end, and currentTime() then returns that end, so the jump reports a sensible value. A test should seek across a queue into random spots, the last second, the end and beyond. It should expect each seek to raise elapsedTimeJumped or move on to the next item.